The "is this plain PCM" check, a codec-ID range test from AV_CODEC_ID_FIRST_AUDIO up to but not including AV_CODEC_ID_ADPCM_IMA_QT, is written out by hand in more than one place. The copies could drift apart. Every place that sizes or handles audio should decide the same way which codecs store samples as they are.

In ChooseSampleHandling, pcm is computed inline as encoder->codec_id >= AV_CODEC_ID_FIRST_AUDIO && encoder->codec_id < AV_CODEC_ID_ADPCM_IMA_QT. NewAudioStream holds the same expression for codecId, where it lets only lossless codecs that are not plain PCM into the depth choice. If one copy's bound changes and the other does not, the stream setup and the sample handling disagree about which encoders are PCM. I'm giving the test one home as an inline audio_shape::IsPcm next to MatchingFormat and the other audio_shape helpers, with a short comment, and calling it from both places. A named helper reads better than a shared constant pair and keeps the range bounds in one line.

The behaviour must not change. The lower bound stays inclusive, and ADPCM_IMA_QT itself still counts as not PCM. A test should pin both ends: a PCM codec such as PCM_S16LE returns true, while ADPCM_IMA_QT and a lossless non-PCM codec such as FLAC return false. Other copies of the expression elsewhere in the project still need a grep.